The pause test for downloads checks promptness by timing how long pausing takes against a fixed wall-clock bound. On a slow or loaded machine that bound can fail even when pausing works. The test should prove that a pause ends promptly without depending on elapsed time.

In PauseKeepsResumeDataAndResumes the worker runs download with a stop token. The test waits until the partial file reaches 150'000 bytes, then requests stop and joins the worker. It records steady_clock around that join and asserts the pause took under 1s, with a note that a poll interval is about 100 ms in practice. That upper bound depends on scheduling, so it measures the machine as much as the code. The test already holds the server's reply behind gate, which it releases only after the join, and it already expects ending.message to be "cancelled".

That structure gives a check that does not depend on time. If pausing waited for the server, the download could only end at the idle time-out, and it would end as an interrupted download rather than "cancelled". So the existing message assertion, made while the gate is still closed, already pins down promptness. I drop the clock and the 1s bound and add a comment explaining why the "cancelled" check is enough. The resume-data checks that follow stay as they are.